Slot bookkeeping in the feed box code is scattered and duplicated. Each place that records a slot's state writes a raw number under the stepper name, and feedhub keeps its own copies of some of those numbers. Slot names ("slot" plus index), tool-to-slot keys ("value_t" plus tool) and the slot count (slots per box times the saved box count) are rebuilt by hand in many places. If one copy drifts, the state written by one module stops matching what another module checks. The state values, the key names and the slot count should each be defined once and used the same way everywhere.

Right now the runout button callback and switch_next_slot build their storage conventions inline. The callback writes kSlotEmpty or kSlotAtSensor through feedhub_.save_variable(stepper_name_, ...). switch_next_slot computes the total as kSlotsPerBox times saved_box_count, builds names as "slot" plus an index, and finds a parked spool by comparing the saved value against klippy::Value(kSlotParkedInBox). It then looks up the tool key "value_t" plus stepper_num_ and saves "slot" plus next_slot into it. feedhub has its own local kStateAtSlotSensor = 3 and kStateFailed = -1 for the same states, defined apart from the feedlane slot_states header. Nothing ties the two sets of numbers together, and that is how they could drift.

I want one vocabulary in feedhub: a SlotState enum, a way to turn it into its saved value, a comparison that reads a saved value back as a state, and helpers for slot names, tool-slot keys and the slot count. Callers then stop hand-building strings. I give BoxExtruderStepper a save_state member so that every write goes through a single path keyed on stepper_name_. One alternative is to share the feedlane headers slot_labels.h and slot_states.h with feedhub. That would make feedhub depend on feedlane, which is backwards, so I move the definitions down into feedhub and drop those includes. I also turn the inline SlotFeeder lookup loop in slot_sync into a shared slot_feeder helper that takes the printer. That keeps the error for a missing section in one place.

The saved encodings must not change. Existing variable files hold the old numbers, and a saved ParkedInBox or AtSensor has to compare equal after the change, so the enum values must match the old constants exactly. The default passed to get_value_by_key stays 0 and is_state receives it unchanged, so I need to make sure 0 still means what it did before. saved_slot_count takes the same default box count as before: 1 in switch_next_slot and 0 in slot_sync and RELOAD_ALL. The wrap in switch_next_slot (i >= total ? i - total : i) stays as it is.

Every file that writes slot states needs the same conversion. That covers slot load and unload, extruder unload, and feedhub's RELOAD_ALL. Tests should check that each SlotState saves to the same value the old constant did. They should check that is_state matches only its own state. They should check that slot_name and tool_slot_key produce "slotN" and "value_tN". And they should check that switch_next_slot still picks the next parked slot with the same filament, wrapping past the last slot, and writes its name into the tool key.